Two image command tests carry a "Threaded" prefix in their names: the one checking ordered per-address output with failure, and the one checking PNG writing to an output folder. The names should describe only the behaviour being checked, so the suite reads clearly in test output.

The ImageCommand tests ThreadedPrintsOneLinePerAddressInOrderAndFailsWhenAnyFails and ThreadedWritesEachImageAsPngWithOutputFolder state what they check: one line per address in input order, an overall failure when any address fails, and each image written as a PNG into an output folder. The "Threaded" prefix ties each name to how the command runs, not to what the user sees. Probably the threading aspect is no longer meaningful as a separate distinction in the suite. I drop the prefix so the names describe behaviour only.

I leave the test bodies alone. The ImageServer with the held "late" response, the bad URL case and the expected output text are the real checks. They keep pinning down ordering, the "Invalid image data" and "bad URL" messages, and PNG output, whatever the execution model. Any filters, CI scripts or documentation that match these test names still need a look.